The program is Dutch-only and always starts in the same way. A user should be able to pick English as the interface language in the settings, taking effect at the next start. If the English texts cannot be used, the user should be told why once the window is up. A structure file named at start-up should open directly instead of the start screen. Cancelling the "save changes?" question or the save dialog should keep the structure, not discard it. Help, theory and English texts should also be found in an installed data folder, not only beside the program.

Today `TmdiPlastokinetica` takes a `programmaMap` that only says where the help and theory pages live, falling back to the program's folder. `Opstarten` runs after the window is first shown and offers either the start screen or an empty structure. `Opslaanvraag` returns false only when the chosen save fails. A cancel therefore probably lets the calling command carry on and throw the structure away. The HTML windows now look pages up through `Datamap`, so the constructor comment should point there. It should also say that the English texts are found the same way and that the settings choose the language, which is read through `LeesTaal`.

The start-up file and the translation problem both arrive before the window exists, but both need a visible window for their dialogs. I'll store them: `OpenBijStart` keeps the name in `startbestand_`, and `vertalingsMelding_` holds the refusal reason. `Opstarten` then shows the message first, and after that either opens the file or falls back to the start screen or an empty structure. Opening goes through a private `OpenBestand`, which reports the reader's reason on failure and changes nothing. The menu's open command can probably share it; that still needs a look. After start-up the main window should take the keyboard, so `NeemFocus` puts focus on the first tool button. Otherwise focus may be left on nothing, or on a dialog that has just closed.

`Opslaanvraag` must treat cancel, on both the question and the save dialog, like a failed save, and every caller has to stop on false. Tests should check these things. A start-up file that cannot be read leaves an empty structure and shows its message. A good one replaces the start screen. Cancelling the save question keeps the changed structure and its modified state. The settings test already covers the language round trip.